There is nowhere to arrange cover for a day's lessons. A teacher's absence still has to be handled outside the program, against the stored timetable. Add a cover page for a day, reachable from the home page's menu as "代课安排" while a timetable is stored. It should work like the other pages, including opening it by number with --page and --grab.

The window is a stack of pages indexed 0..8. This header says so in its page list and limits `registerPage` to indices 1..8. The window code assumes the same range throughout: `pages_` is a nine-element array, `page()` and `currentIndex()` bound at 8, `buildPages` loops to 8, and `pageCaption` has nine captions. The cover page becomes index 9, so every one of those bounds grows by one. The header comment and the `registerPage` contract need to say 1..9, so the subsystem that supplies the page can register it like any other.

A quieter edge is that the timetable checks are written as `index >= 6`, which would now also catch 9. I'll tighten them to 6..8 so the cover page doesn't show the timetable-switch buttons. `openCover` takes the same guard as `openTimetable`, because without a stored timetable there is nothing to cover. A test should confirm that `--page 9` lands on index 9 with the buttons hidden, and that the menu entry is disabled when no timetable is stored.